Whether a MAT format carries transparency is spelled out by hand in several places. It appears twice in the texture class alone: once when matching a cell's source and once when setting a new cell's transparent flag. The two copies can drift apart from the shared definition. I want one authoritative answer used everywhere, so a new or changed format cannot make these places disagree.

In the texture class, SourceDescribes and AddCellFromBMP each decide transparency by comparing matFormat against INDEXT, INDEXTCMP and ARGB1555. SourceDescribes uses the answer to reject a source whose first cell's TransparentBool disagrees. AddCellFromBMP uses it to set TransparentBool on the new mipmap header. The same three-format test also exists as a free function, IsTransparentFormat, in the conversion code. It is being moved out of there, along with IsIndexedFormat, as that code switches to a per-format info table. So I call IsTransparentFormat here and drop the inline comparisons rather than keep a third copy. Behaviour should not change, because the sets match.

I need to check that IsTransparentFormat is still declared in a header this file includes after the move. The colour-map helpers also leave the document file, so their new home needs a look. A test should pin down TransparentBool for each TFormat: 1 only for INDEXT, INDEXTCMP and ARGB1555. It should also check that SourceDescribes still rejects a mismatched TransparentBool.